When a player logs out, a reply to a request sent during that login can still arrive afterwards. HOBSdpNetTool::requestWithURLString then runs the caller's success or failure block and acts on a session that has ended. Replies to requests sent before the logout should be ignored quietly.

Right now requestWithURLString checks the method and builds a `done` callback that captures only `post`, `success` and `failure`. When the reply comes in, it parses it and calls one of the two blocks no matter what happened in between. Nothing ties the reply to the login it was sent under, so after RAveVOR::LoginOut a late reply can still change state. The fix is to capture `LoginSession::current()` when the request goes out and compare it with the current session when the reply arrives. If they differ, I log an Info line and return without calling either block. NetWorkManager::POST gets the same guard.

I put the check in the transport callback rather than in each caller, so every user of this tool is covered at once. LoginOut calls LoginSession::end() before it sends its own logout request. That request is therefore tagged with the next session, and its reply still gets through. The header comment needs to say that such replies run neither block.

A test should cover three cases. A request issued and then followed by `LoginSession::end()` before its reply arrives calls neither block. A request with no session change in between behaves as it does today. A request issued after `end()` still gets its callbacks.